The duplex carrier pair generator builds the rear side as an exact left-to-right mirror of the front, document content included. When the two sides are merged into one image, there is no way to tell which side a document came from, because both carry identical content. I want an option on the carrier sheet spec that makes the rear's document plain paper while everything else on the rear still matches the mirrored front. The default must stay as it is, and the option should appear in the spec's description so failing tests show it.

Today MakeCarrierSheet checks the spec, builds a scene from the carrier pattern, the background and the optional document layer, and renders it. The document's fill is a PaperDocument called with the content argument hard-wired to true. MakeCarrierPair copies the front into the rear, sets rear.image to MirrorLeftRight of the front image, negates the angles and mirrors the corners. So the rear's document is always the front's content, mirrored. No spec field can ask for a bare-paper rear.

I'll move the body of MakeCarrierSheet into a file-local DrawCarrierSheet that takes a content flag and passes it on to PaperDocument. MakeCarrierSheet then calls it with true. When the spec asks for a blank rear, MakeCarrierPair renders the sheet a second time with content false and mirrors that image. The existing front-based metadata copy and mirroring stay as they are. I could blank the document region in the mirrored front image instead, but that means working out the rotated document's pixels and edge antialiasing. Re-rendering with the same spec and seed gives identical pixels outside the document for free. The corners and angles are unaffected, since only the fill changes. The field needs a header default of false and a note on CarrierPair. Describe should append ", blank rear document" only when the field is set.

A test should use a small dpi, say 50, with blankRearDocument set, and compare the rear against the mirrored front. Outside the rear's document box grown by two pixels, the two must match pixel for pixel. Inside the box shrunk by two pixels, no rear pixel should fall below the paper level, and the front there should carry plenty of dark ink. The margins allow for edge blending. The default document is upright, so an axis-aligned box probably suffices. Rotated documents would need a looser check.